When config.ini can't be found, the error message lists the places searched. On Windows that list includes folders inside the program's own directory. Those places are not meant to hold the config, so the list misleads users. The paths also show forward slashes instead of normal Windows backslashes. The message should list only the real config locations, in native path form.

Right now configSearchPaths starts with the file beside the executable. It then adds FILE_NAME under every folder that QStandardPaths reports for AppConfigLocation. On Windows, Qt includes folders under the application directory in that list. A portable copy keeps config.ini right beside itself, and an installed one uses the per-user or system folders. So those extra entries under the program folder are never the intended home. They lengthen the search and clutter configNotFoundText. I'll skip any standard folder that starts with applicationDirPath. I append a slash to both sides before comparing, so a sibling directory whose name merely shares the prefix isn't dropped. The beside-executable entry is added before the loop, so it stays.

For the message, I'll pass each path through QDir::toNativeSeparators before joining, which needs the QDir include. I'll leave the search list itself in Qt's form because other callers probably use it. A test should check two things. No returned path lies under the program folder other than the beside-executable one. The not-found text shows native separators.